The catalog tool's scan writes a manifest with titles, artists and object keys, but no loudness information. The player therefore cannot level tracks, and loud and quiet files play at whatever level they were mastered. Scan should measure each track's integrated loudness and true peak as EBU R 128 defines them, and write both to the manifest. Rescans should not decode every file again when it has not changed. Files that cannot be measured should stay in the manifest with a clear warning, and check should say which tracks will play without levelling.

Scanning a folder today only reads tags, and the manifest it writes carries no figures the player could level by. I am adding measurement to the tool, and this test file has to pin that behaviour down. Its existing helpers are `makeAudio`, which runs sox to build tagged files, plus `writeFile` and `runTool`. None of them can produce audio of a known level, and none can look at the measured loudness.

I want to check the measurement against things that do not depend on my own decoding. A 1 kHz sine at a known dBFS in both channels should read that same level in LUFS, and its true peak should match as well. A mono file should read the same way, because it is heard on both speakers and so counts twice. For pink noise in FLAC and Ogg there is no simple known value. There I compare with libebur128 run on the samples sox decodes, converted to stereo float. That is a different decoder from the tool's, so a decoding bug cannot agree with itself. A 0.3 s file is shorter than one 400 ms gating block, and it should still be measured over its whole length. I allow 0.5 LU of tolerance throughout. I also check that the integrated figure is already rounded to one decimal, as it goes into the manifest. To make the synthesised noise reproducible, my small `sox` wrapper passes `-R`, and it takes "@" as a placeholder for the folder.

Reuse is the part most likely to go wrong quietly. The tool matches first by key plus size plus modification time, without reading the file, and falls back to a SHA-256 of the content. I prove the first path really skips reading. I overwrite the tail of c.wav with silence, keeping the same size, and restore the modification time. The old figures must then survive, which documents that trade-off on purpose. A touched a.flac and a renamed b.ogg must keep their figures through the content hash. The counters must read 0 measured and 3 reused. Then I regenerate a.flac at -30 dBFS and run the tool with `--output` pointing at the previous manifest and no `--previous`. It should reuse its own earlier output and report "loudness: 1 measured, 2 unchanged". Every track in the result must carry both numbers and a 64-character hash.

The unmeasurable cases need real files. For silence, sox trims a null input to two seconds of zero samples. An Ogg Vorbis file that parses but has no audio is harder to make. I cut a sox-made Ogg after its header pages, walking the pages until the first with a non-zero granule position and summing the segment table to find each page's length. The scan must still list all three tracks and exit with 1. Its warnings must name "could not be decoded" and "is silent". Only good.ogg should carry figures. Check must then warn that tracks[1] will play without levelling, with exactly 0 errors and 2 warnings.

The existing check-findings test changes too. Check now warns about tracks without figures, so tracks[2] with id "c" gains a "no loudness figures" warning. The summary becomes 2 errors, 5 warnings. The other new warnings probably come from the remaining tracks in that fixture, and I still need to confirm the list is matched as a subset.

Beyond this file, the test target now needs to link libebur128 and include its header, and it uses `<cmath>` for NaN and rounding. The tool's header must expose `measureLoudness`, `LoudnessReading`, the new `ScanResult` counters and `readPreviousManifest`. I still need to check that the build files are set up for that.